The archive packaging source and its tests do not match the project's formatting style. Include order is inconsistent, binary operators sit at the start of wrapped lines instead of the end, and some lines run long. Bring these files in line with the house style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the archive package source, the base headers ownerfilename.h and safefile.h are included ahead of archive/archivewriter.h, so the include block is not alphabetical. Two wrapped expressions put the operator first on the continuation line: the string concatenation in ArchiveComment, and the && between writer.create and writer.setComment in CreateOwnerArchive. The house style wants includes sorted and the trailing operator kept at the end of the broken line. I only move tokens and line breaks, so the returned comment text and the short-circuit order of create then setComment stay exactly as they are.

The same style pass covers the companion files. The zip inspection helper and both test files get the opening brace of an anonymous namespace on its own line, struct braces on the same line, long calls wrapped, and gtest moved into the sorted angle-bracket include group. The existing tests, including the comment and file name cases and the packing runs, should still pass unchanged. That confirms nothing beyond layout moved.